Invalid input to routines such as XMAT, BESSER, CERF, HOSLAB and PAIR, including LMAX above 7 or a beam at grazing emergence, currently ends the whole process with exit code 1. This makes the routines impossible to use from any host that must survive bad input. It also forces the tests into slow, forking death tests. Such failures should instead be reported as recoverable errors that a caller can catch. The error must carry the same message text as today.

Today XMAT calls Fatal("FROM XMAT: LMAX > 7") when lmax exceeds constants::kMaxLmax. ReciprocalSum calls Fatal("FATAL ERROR\n") when the modulus of kappa² − q² falls below 1e-20, and Fatal ends the program. The tests reflect this. They live in XMATDeathTest and check testing::ExitedWithCode(1) against a regex on the printed message. I'm switching the library side to Fail from base/Error.h, which throws a CError instead of exiting. That keeps every call site a one-word change. It also preserves the exact message strings, including the trailing newline in "FATAL ERROR\n", which the tests anchor with ^ and $. Per-routine status codes would be the other option, but they would mean threading returns through every caller, which is far more invasive.

For this test file, I'm dropping the DeathTest suffix, since nothing forks any more, and renaming the cases to say "IsAnError". I'll use EXPECT_ERROR from the shared support header so the regex checks stay the same across files. The two cases to pin are lmax = 8, which hits the LMAX guard, and a |k| equal to the real wave number of 2.0 with kPar (1.2, 1.6), which drives the reciprocal-sum denominator to zero. Other test files migrate the same way, and some of them also check which stream the message was meant for.